In the SendOptions test, the check of the parsed result for "--listen --count 3 --timeout 1.5" is split into two assertions, a boolean check and a count/timeout pair. I want listen, count and timeout checked together in one assertion, so that a failure shows all three parsed values at once.

The test parses "--listen", "--count", "3", "--timeout", "1.5" into a SendOptions named l. It then checks the result in two steps: EXPECT_TRUE on l.listen, and EXPECT_EQ on a pair of count and timeout against (3, 1.5). When the parse goes wrong, the two failure messages come separately and never show the whole parsed state together. The neighbouring check on o already compares listen and help as one pair, so this case reads unevenly next to it. I fold all three fields into one EXPECT_EQ over std::tuple, compared with std::tuple(true, 3, 1.5).

I use a tuple instead of nesting pairs because it keeps the three fields flat and readable. Class template argument deduction gives the same element types on both sides, assuming count is an int and timeout a double, which the existing pair comparison already relies on. The 1.5 comparison stays exact, as before, since 1.5 is exactly representable. If the file does not already pull in the tuple header, it probably needs one, and I should check that. Nothing else about the parser changes.